Under ThreadSanitizer, handing work from a worker thread to the main thread through RunOnMainThread or PostToMainThread reports a data race on the request. The worker builds the request and the Qt event that carries it, and the main thread then reads both. Qt's event queue orders the two threads correctly, but that ordering is invisible to ThreadSanitizer, so every hand-off produces a false positive that buries real races. The goal is for sanitizer runs to stay clean for these hand-offs without changing how blocking and posted requests behave or when they run.

Right now the worker calls NewRequest, which allocates the THandOffRequest, stores Fn, and stamps Generation under HandOffLock. After returning, the caller allocates a THandOffEvent outside the lock and posts it. On the main thread, THandOffReceiver::event checks the type and dereferences the request with no lock held. The only thing ordering the two threads is Qt's internal posting machinery, which ThreadSanitizer does not model. So the writes to the request, and especially the construction of the event object, look unordered against the main thread's reads.

My fix is to give ThreadSanitizer an ordering it can see, using the mutex we already have. I'll replace NewRequest with a helper that builds both the request and the event, then takes HandOffLock, sets Generation, and returns the event. The unlock comes after every write, so on the main thread, reading the event's type and request under the same lock forms a happens-before edge. I considered TSan annotations or an extra atomic. Reusing HandOffLock is simpler, it needs no sanitizer-specific code, and the lock is uncontended and cheap here.

On the receiving side I'll override customEvent instead of event. Our types are user events, so they probably land there, and the base event() keeps handling everything else, which removes the manual fallthrough. The receiver is private, so only our own events should reach it. Even so, any type other than BlockingHandOff or PostedHandOff returns early. The type and a shared_ptr copy of the request are taken under the lock, and then the lock is released before RunBlocking or RunPosted runs. That matters because those functions, and the waiting in RunOnMainThread, probably take HandOffLock themselves, and holding it would deadlock.

RunOnMainThread needs its own shared_ptr to the request before posting, because once the event is posted it belongs to Qt and may already be deleted. So I'll pull the request off the event first, then post. PostToMainThread just posts whatever the helper returns. For testing, a run under ThreadSanitizer that exercises both entry points from a worker thread should report no races, and the existing checks on blocking waits, shutdown and generation should keep passing.